The project's classes (the sound tools such as StereoBuffer, Mp3Encoder and Instrument, the app's Screenshot, the game's PlanetView) are moving out of the global namespace into nested vantor namespaces. The tests still name these types unqualified from the global namespace, so they stop compiling once the production headers are namespaced. The MP3 encoder round-trip test needs to build and pass again. It should keep testing exactly what it tests now, and it should sit inside the project's namespace like the other test files.

This test file defines a helper, Tones, that builds a StereoBuffer holding a 440 Hz tone on the left and a 660 Hz tone on the right. It also has a fixture that encodes with an Mp3Encoder and decodes the result through Mp3Decoder, plus a determinism test that encodes the same sound twice and expects identical bytes. Everything sits in an anonymous namespace at global scope and names StereoBuffer and Mp3Encoder bare. Instrument now lives in vantor::tools::sounds, and the other sound types probably live there too. Once they do, these bare names no longer resolve.

I'll wrap the file in vantor::test, as I'm doing for the other test files (the synth tests, the screenshot test, LevelStaging), and keep the anonymous namespace inside it. From inside vantor::test, unqualified lookup searches the enclosing vantor namespace. That means tools::sounds::StereoBuffer and tools::sounds::Mp3Encoder resolve without spelling out vantor::. This matches how the sibling files write tools::Random, app::Screenshot and game::PlanetView.

One alternative is a using-directive for vantor::tools::sounds at the top of the file, which would leave the body untouched. I'd rather qualify the names explicitly. The other test files qualify their names, and a blanket using-directive in tests would hide which module each type comes from. Qualifying only the relevant names also keeps the test meaning exactly the same.

Mp3Decoder and TempDirectory stay unqualified. They are test-support helpers (TempDirectory comes from support/TempDirectory.h), and I expect them to live in vantor::test or somewhere visible from it. I still need to check where Mp3Decoder is declared. If it lives in the global namespace it still resolves from inside vantor::test, unless a vantor-scoped name hides it. The gtest macros also need a look. TEST and TEST_F work inside a named namespace, and test names such as Mp3Encoder used as the suite name are token-pasted into class names, not looked up. So TEST(Mp3Encoder, ...) does not clash with tools::sounds::Mp3Encoder.

Other files need matching changes. Every test and tool that used these types globally has to be qualified. That includes the command-writing tool, which now says vantor::sound::SoundCommands because it sits outside vantor. The tests themselves need no new assertions. The round trip should still check channel count, the 44100 rate, length, pitch and level, the mono path with 80 kbps, and byte-identical output across two encodes. Compiling cleanly and passing unchanged is the proof that only naming moved.